Rendering the kit's voice bank is slower than it needs to be. Each output sample runs the voices' envelopes, oscillators, noise and click, and then their channels' filters, drives, volume and choke, before the next sample starts. Because of this, one sample's long dependent chain of filter and drive work cannot overlap with the next sample's independent voice work. I want the bank to render faster per block, and its output must stay bit-for-bit identical. Hits that land mid-block must still take effect on the exact sample, for both the four-lane and eight-lane paths.

Today `VoiceBank::render(activeMask, out)` does one whole sample. It dispatches to `renderNarrow` or, where 256-bit vectors exist, `renderWide`, and both go through `renderLanes<V>`. That runs the voices' generators across lanes, then the channel half: cutoff and resonance, `updateDrives`, the Moog ladder, tails, volume and choke. The processor calls this once per sample and mixes the eight outputs into the direct outputs or the panned main bus straight away. The channel half is a serial chain. The ladder state, the tanh normalisation and the drive products each depend on the previous step. The next sample's generator work does not depend on any of it, but the call boundary forces the processor to finish one before starting the other.

My plan is to split the bank's work into two halves. The first half runs the voices of one sample and records everything the channels will need: main, amplitude, the noise and click bypasses, gain, cutoff, resonance, pre- and post-drive, tail input and tail gain, the mask and the tails bits. These go into a per-sample record held in a fixed pending array. The second half runs the channels for every pending sample in order and writes `out[s * kBankVoices + v]`. Each half then loops over several samples in a row, which lets the processor overlap them.

I considered moving whole-block rendering into the bank. I rejected it because hits arrive mid-block and `triggerVoice` and `chokeClampedVoices` need the bank current. Handling that inside the bank would pull event logic into it. Instead, the caller ends a run wherever an event occurs, when the pending array is full (16 samples), and at the end of the block.

The channel scratch (pre-normalisation, driven, filtered, tail, post-normalisation) no longer belongs in `SampleLanes`. It becomes local to the finishing half, and `updateDrives` reads `preDrive` and `postDrive` from the recorded inputs. The narrow and wide variants become `start<V>` and `finish<V>` specialisations declared for `Float4`, and for `Float8` under `KIT_WIDE_LANES`. The header then exposes only the declarations, and the definitions can sit where the vector flags apply.

In the processor, the mixing loop moves into a lambda that runs at the end of each run. It needs the per-sample active masks kept alongside the run, and it must finish the run before triggering. Calls to `channel()` or `setVolumeTarget` must come after pending samples are finished, and I'll document that. The pan values read from `hitRecord` at finish time probably only change on triggers, which now come after a finish, but I should check that. I also need to look at switching lane width while samples are pending, because start and finish must use the same width.

A test should render identical scenes two ways: one sample at a time, and in runs of varying length up to the 16-sample cap with hits mid-run. The outputs must match exactly with both lane widths. The scenes should cover chokes, tails, moving drives and voices that drop out of the mask partway through a run.